The day's log cannot say who was logged in from where. A login line names the account but no client address. A resumed TCP session and the end of a logged-in TCP connection leave no line naming the account. Each should name the account and client address in the same wording on every port.

At the end of RunConnection the connection counter drops. Then kTcpDisconnectLines writes a rate-limited "disconnect" line keyed by client address, and by user ID too for a session, which is let out at most once a minute per key. That line cannot serve as a session record, because it can be suppressed and it carries no login name. I want an unconditional INFO line whenever login.ok holds. It is built by the shared SessionLine helper with the "leave" verb, params.client_ip and "tcp", so it reads like the enter and resume lines written at login. I keep the throttled disconnect line as it is. The new line goes before stream->Close(), and I guard it with login.ok so that strangers stay under the rate limit only.

The login code, the web login and the websocket channel need matching enter, resume, open and leave lines. The test should check that both TCP connections each log "user admin leave from 127.0.0.2 (tcp)" at INFO. It should also check that the resumed one logs a resume line and that every line reaches the day file.